A queue of many folder transfers costs more memory than it should: every folder row sets aside storage for its list of files even when none has been handed out yet, and for most rows none ever is. The folder rows also misbehave in the view. A folder that ended before any of its files was handed out still shows an expand arrow that opens onto nothing. While a folder runs, its file rows can shrink and grow back for a moment, which makes them flicker. Idle folders should cost little, and the folder rows should stay steady.

Today each Transfer holds its handed-out files as a plain std::deque<FileRow>, and every queued folder constructs one whether or not a file is ever taken from its walk. An empty deque still allocates, so a long queue of waiting folders pays for storage it may never use. hasChildren answers yes for any folder row once the row is valid, so a folder that finished before handing out a file shows an expander over zero rows. fileCount adds the handed-out files to the walk's waiting files beyond waitingInFiles. When a file leaves the walk but has no row yet, that sum drops by one. showFiles then removes the trailing rows and inserts them again when the file lands.

For the memory I make files a std::optional of the deque and create it only in fileTaken, when the first file gets its row. A deque that is built and then cleared would not give back what it allocated, and a unique_ptr adds a separate allocation for no gain, so the optional is the simplest way to avoid building the deque at all. Every reader has to cope with it being absent. A small filesHandedOut helper returns zero in that case, and fileCount, fileAt and setFileState index only below its value, dereferencing files only then. The loop in endFolder that marks moving or waiting files as stopped needs the same treatment. Probably any other use of transfer.files elsewhere does too, and I need to go through them.

For hasChildren I still say yes for folders that have not finished, because a waiting or running folder may yet produce files. A finished folder shows children only if at least one file was handed out. In showFiles I stop shrinking the row count while the transfer is Running, since a drop then only means a file is between the walk and its row. Once the state moves on, a later call to showFiles removes any rows that are really gone.

To keep the window between walk and row small, folderFileReady should call fileTaken as soon as a file arrives, not only after it finds an idle worker. Then, when no worker is free, the file has to go back through the queue rather than straight to walk.giveBack, so the rows the queue already keeps for the front of the walk's waiting files stay in step with the walk. That path needs a careful look so the row numbers are not counted twice.

A test should check that a folder queued and finished without handing out a file reports no children, and that its files are never created. fileAt and setFileState must behave with files absent. A running folder that takes a file while every worker is busy must keep its row count the same. After a stop, the files already handed out that were moving or waiting must show as stopped with the reason given.